Today a long-term run that sets the GTFSM card stops during infiltration setup with a "card not available" message unless redistribution is on. Richards columns and layered Green-Ampt soils therefore cannot run with frozen soil, even though the frozen-soil reduction of conductivity applies to them as well. GTFSM should be accepted for these schemes. A run should stop with a clear message only when the soil data cannot support a freezing curve. That covers a Haverkamp Richards column, and any layered soil class whose pore-size index or suction head is missing or out of range in some layer.

At present `init_infiltration_state` returns through `report_card_not_available("GTFSM")` whenever `ms.hydromet.gtfsm` is set and `s.inf_redist` is off. It does this before any infiltration array is allocated. So GTFSM only works with the redistribution scheme. The frozen-soil factor itself is a per-layer or per-node liquid-water factor taken from ground temperature, and it should apply equally to Richards nodes and layered soils. For plain Green-Ampt the factor is simply 1. The blanket refusal is stricter than the physics needs. What GTFSM does need is a freezing curve, and that curve is built from a Brooks-Corey pore index and a suction head.

I drop the early refusal and replace it with a validation step, `check_frozen_soil`. It runs after `check_soil_classes`, so the arrays are allocated and the layered classes are already checked before it. Validating the data is better than widening the refusal list scheme by scheme. Any scheme that can supply pore index and suction head then works, and the message names the real reason a run can't proceed. Two cases fail. The first is a Richards column with `richards_c_option == retention_haverkamp`, because that curve carries neither quantity. The second is a layered soil class where, in some layer 1 to 3, the pore index is not above 0, the pore index exceeds 100, or `capillary_head` is not above 0. That message reports the layer, class, cell and both values, then calls `stop_with_own_message`. The check returns early when the soil is not layered or `soiltype` is empty, so single-layer Green-Ampt passes through unchecked.

The Richards kernel also has to see the factor. Its domain builder gets an `unfrozen` pointer to `s.SE` when GTFSM is on and `SE` is non-empty. I still need to look at where `SE` is filled for Richards nodes. I should also confirm that the kernel treats a null pointer as factor 1.

A test should run the longterm Richards example twice, with GTFSM and with the card commented out, over a summer week. Every node stays thawed, so the factor is 1 and discharge, evaporation and final soil volume should match to the bit. Both runs should also close their mass balance. Further cases should show that a Haverkamp column and a layered class with a zero or over-100 pore index each stop with the new message.